On a serial link, when a device's late reply to a request from a previous connection arrives after reconnecting, and the new connection has asked the same function again, that late reply is taken as the new answer. Stale data then appears as read. Such replies should be counted and discarded.

Today the serial engine keeps two plain sets of function codes. askedFns_ holds codes asked in this connection. staleFns_ holds codes left unanswered by earlier connections, but only those not asked again since. Asking a code again removes it from the stale set. So when the old reply comes first, it passes as the answer to the new request, and the page believes it has read. The frame has no sequence number, so the engine's own record is the only evidence.

I plan to keep a stale code even after it is asked again. Each code gets the time it was asked, read from a QElapsedTimer, so that only the first reply within the longest reply time-out is dropped as the earlier answer. A plain set would drop valid replies forever. The test should ask CTRL and SM, reopen the port, and ask SM again. It then feeds each reply twice and checks that RxCount is 4 and that each handler runs once.